The renderer can write a video, a folder of frames or a benchmark table, but there is no quick way to see the whole show at a glance. To check that every scene still looks right after a change, I have to scrub through a video or open dozens of frame files. I want a single PNG contact sheet, requested with `--sheet FILE.png`: small labelled thumbnails of the show at regular times, every 10 seconds unless `--every S` says otherwise. It should be fast to make and refuse option combinations it cannot honour.

Today the renderer runs the headless show and receives each presented picture in `Renderer::OnPresent`. There it throws `StopRun` once `t` reaches `options_.to`, and otherwise either times the frame for `--bench` or writes it to the video or frames output when `t` is at or past `options_.from`. `Finish` tidies the temporary files and prints the bench table, and `ParseOptions` already refuses unworkable mixes such as `--bench` with `--video` or `--frames`. Nothing in this flow produces an overview of the show, and getting one from a `--frames` run means writing every frame to disk and assembling the overview by hand.

I'll keep the sheet itself in its own module, a `ContactSheet` class in a new sheet header. The renderer only has to ask it for the next frame index it wants, pass along that picture's pixels, pitch and scene name, and finally ask it to write the PNG. I build it in `Run` from `sheetEvery`, `kShowEnd` and `framesPerSecond`, so it can work out the frame indices itself. In `OnPresent` the sheet path returns early, skipping the bench and output code entirely. As soon as `NextFrame()` goes negative I throw `StopRun`, so the run ends at the last thumbnail instead of rendering the rest of the show. The label comes from `kParts[PartOf(t)].name`, the same scene names the bench table probably uses.

I could let `--sheet` ride along with `--video` or `--frames`, but then stopping early would cut those outputs short, and `--from` or `--to` would leave holes in the sheet. It is simpler to say the sheet runs the whole show for its pictures alone. `ParseOptions` therefore refuses `--sheet` together with `--bench`, `--video`, `--frames`, a non-zero `--from`, or a `--to` that differs from the default.

Several edge cases need handling. A path without a `.png` extension is refused. A build without a PNG writer is refused at parse time with a message naming stb_image_write and libstb-dev, which needs `CanWritePng()` from the sheet module; this is better than failing after a full run. `--every` must be a number from 0.5 up to `kShowEnd`; the message says 180, which I believe matches `kShowEnd`, but I should confirm that. `--every` without `--sheet` is refused rather than silently ignored. In `Finish`, if the show ended before every thumbnail arrived, or the PNG write fails, I print the error and return code 2.

Elsewhere, `Options` needs `sheetPath` and `sheetEvery`, defaulting to 10 seconds. The usage text gains both options. The build needs the new source file and the optional stb dependency wired in, which still needs a look.

Tests should add the refused cases to the existing table:
- a `.bmp` sheet path,
- `--every 0` and `--every ten`,
- `--sheet` with `--bench`,
- `--every` alone.

A unit test of `ContactSheet` should pin down:
- the frame indices it asks for at a given rate (0, 600 and 1200 for 10 s steps over 25 s at 60 fps),
- the sheet width from margins, thumbnail width and gaps,
- that thumbnails are half-size frames cut from the display with each 2×2 block averaged and rounded,
- that label pixels appear below each thumbnail,
- that writing twice gives identical bytes, with the PNG header's width and height matching the sheet.

The PNG part should be skipped when the build has no writer.